A few statements in the PostgreSQL server-text code are wrapped or aligned differently from the project's configured formatter. Reformat them to match, and change no behaviour, so that running the formatter over the tree leaves these files untouched and later reviews show only real changes.

Two statements here are off from the formatter's layout. The first is the date check in parse, which reads the year, a dash, the month, a dash and the day, then bounds month to 1..12 and day to 1..31. The second is the signature of PgServerText::apply, whose last parameter, size_t &next, sits on its own line. The column limit leaves room for more on each first line. So the second dash check moves onto the first line of the condition, and apply's parameters all go on one line. The tokens, the order of the short-circuit checks and the bounds stay exactly as they are. That matters because digits and expect advance p, so any reordering would change what gets parsed.

Other files in the same area have the same kind of drift: comment alignment, continuation indentation, and long string literals or regexes that need rewrapping. They get reformatted in the same pass. Where a string literal is split, the adjacent pieces must join back into the same text. There is no behaviour to test. The existing server-text and data-pump tests should simply pass unchanged, and a fresh formatter run should produce no further edits.